The share-point code asks the operating system about paths directly (canonical form, whether a part exists, whether it is a link or a folder), so it is tied to one platform and hard to test without a real disk. The directory commands (CWD, MKD, RMD, DELE, RNFR/RNTO, SIZE, MDTM) also resolve a virtual path to check it, then resolve it again to act on it. File-system questions should go through the project's platform layer. A command should resolve its path once and act on the same real path and facts that it checked. Existing existence checks must keep their answers.

Today `Canonical` calls `realpath` into a `PATH_MAX` buffer. `ResolvesInside` and `StaysInside` use `lstat` directly. `StaysInside` walks the parts of the real path. When `lstat` fails with `ENOENT`, it answers true, because nothing below a missing part can link away. Any other failure, or a part that is a symbolic link, sends it to the full `ResolvesInside` check. `FolderExists` treats "\\" as present. It maps the path, drops a trailing slash, and needs `stat` to succeed with `S_ISDIR`. `FileExists` maps the path and needs `stat` to succeed on something that is not a directory. A command that wants the real path after one of these checks has to call `MapToReal` again.

I want two things. All of these questions should go through `platform::Files()`. And there should be one call that returns both the mapped real path and the facts about what is there. I'll add `CheckPath`, which returns a `CheckedPath` holding `real` (cleared when mapping fails) and a `platform::FileFacts`. `IsFile` and `IsFolder` both require a mapping and an existing entry. `FolderExists` and `FileExists` become thin wrappers over it, so callers such as `Cwd` keep their meaning. The rewritten tree commands can keep the `CheckedPath` and use its `real` directly. I could instead leave the two predicates as they are and add a second `MapToReal` in each command, but that keeps the check and the action apart, which is exactly the problem.

The platform layer needs `Canonical`, `Status` (probably following links, like `stat`) and `LinkStatus` (probably not, like `lstat`). `FileFacts` needs `exists`, `folder`, `link`, `regular`, and a `missing` flag that is set only when the entry is absent. `StaysInside` currently depends on `errno` being exactly `ENOENT`, so that flag must keep that distinction. A part that cannot be examined for another reason (no access, a non-folder in the middle) still falls back to `ResolvesInside`. In `ResolvesInside`, a part whose link status exists but does not resolve still fails the check.

Edge cases: `CheckPath` strips one trailing slash for both files and folders. Before, `FileExists` did not strip it, so `stat` on "file/" would have failed. File commands pass paths through `WithoutTrailingSeparator`, so this probably changes nothing, but I need to confirm it for every caller. A bare "/" is left alone because of the size check. "\\" stays a folder only through `FolderExists`' explicit test; `CheckPath` itself does not special-case it. The connection's welcome-message check moves to `Status(...).regular`, and the share-point header has to include the file-system header.

Tests should pin these cases. An unmappable path gives an empty `real` and neither file nor folder. A real file and a real folder are told apart. A missing tail under a share point still maps. An unreadable or non-folder middle part goes to full resolution. A dangling link inside a share point is refused. "\\" is a folder for `FolderExists`. And RNFR/RNTO, MKD and DELE act on the path they checked.